The pipe benchmark for DEBUG.EXE only times single "p" or "t" steps, one round trip each. That figure is mostly the cost of waking two processes per step, so it says little about how fast DEBUG itself steps. The IDE also sends multi-step commands, where DEBUG prints registers for every step, and nothing measures that path. We want the benchmark to also report steps per second for a large counted trace and proceed, with a target of at least 150,000 steps/s. We also want a way to point it at another build's DEBUG.EXE so two builds can be compared in one run.

Right now the benchmark starts DEBUG.EXE from KRVS_TOOLS_DIR on two pipes. It sends a single "p" or "t" and reads until a read ends in '-'. It reports steps_per_s, split_replies and debug_cpu_us_per_step, treating one iteration as one step. For one step per command that is honest, but it measures the pipe round trip more than DEBUG. The number I care about for the IDE's bulk stepping is how many steps DEBUG can do and print when it gets a count. That cost comes from DEBUG's own per-step work and the bytes it writes, not from process wake-ups.

So I'll turn stepRoundTrip into stepsThroughPipe. It takes the command string plus how many steps that command makes. The totals become iterations times steps. That total drives SetItemsProcessed, the steps_per_s rate, and the divisor for debug_cpu_us_per_step, with std::max(1.0, total) guarding a zero. split_replies only makes sense when a reply is one register dump, so I report it only when steps is 1. A 1000-step reply will naturally span many reads, and counting those as "extra" would just be noise. I'll add BM_Proceed1000ThroughPipe and BM_Trace1000ThroughPipe sending "p 3e8" and "t 3e8", with steps set to 1000. The count seems to be taken in hex, since 0x3e8 is 1000. That is worth confirming against DEBUG's parser. These run in milliseconds, so I give them a millisecond unit. The existing single-step benchmarks stay, both using UseRealTime.

The reply-end check breaks once replies get long. Today any read whose last byte is '-' ends the reply. With thousands of register lines and disassembly, a read boundary can easily land right after a '-' in the middle of the output. The reader would then return early, and the next command would be sent while DEBUG is still writing. The real prompt is a '-' at the start of a line. So I accept only a trailing '-' preceded by '\n'. That '\n' is either the previous byte in the same buffer or, when the read returned just the '-', the last byte of the previous read. Tracking that needs a member m_lastByte. I initialise it to '\n' so a lone '-' at the very start still counts as a prompt. That assumes DEBUG puts the prompt after a newline, which I'll check against its output.

The other alternatives, like scanning for an exact trailer or counting register blocks, tie the benchmark to DEBUG's output format more than necessary. The line-start rule is the smallest change that stays correct for both reply sizes.

For comparing builds I'll read KRVS_TOOLS from the environment in the child before exec. If it is set and non-empty, its DEBUG.EXE is used in place of the one under KRVS_TOOLS_DIR. That needs <cstdlib>. An empty value falls back, so an exported but blank variable does nothing surprising. A bad path still ends in _exit(127), and the benchmark then probably reports an error. How that surfaces depends on Debugger::ok and the first read, so I'll look at that.

The header comment should explain both kinds of figure, the 150,000 steps/s aim, and how to run it against another build. Checks to run: a 1000-step command returns with exactly one command's worth of output and doesn't leave trailing output for the next iteration; single-step split_replies stays as before; and KRVS_TOOLS switches binaries.